When a pedal port's way in passes from one MIDI source to another, the newcomer's fine controller part still pairs with the coarse part the previous source sent, so the pedal jumps to a mix of two devices' values. A source taking over a way in should start fresh.

Today the ports call receive with the bare slot number. MidiPedal clamps `from` below kSourcesApart and keeps one Coarse per slot. When ConnectApart or Link hands a slot to a source it has not seen, nothing tells the pedal, so the old coarse value stays and pairs with the new source's fine part. Telling the sink from the connecting thread would need locking against the audio thread. Instead, each port can count how many sources each slot was given and report `slot + kSourcesApart * uses`. The number alone then carries the change, and the atomics order it with release and acquire.

MidiPedal drops its clamp and indexes `coarse_` by `from % kSourcesApart`. If the stored `from` differs, it resets the entry before use. The header contract changes to match: numbers alike modulo kSourcesApart share a way in. Both the JACK and PipeWire ports need the counter. The test should check that a fine part from a renumbered source on B's way in stays untouched, then pairs with that source's own coarse part.